The X11 tests assume the primary monitor's zones span its full 1920 × 1080 area from the top. A corner button now takes a strip at the top of that monitor, so the expected zone frames are wrong and need correcting across the suite.

Right now the scene-restore test expects the terminal to fill Rect(1920, 0, 960, 1080). That is the left half of the whole primary monitor (root 1920, 0, 1920 × 1080). The corner button's strip now sits at the top of that monitor and comes out of its free area. Zones are the halves of the free area, so the expected frame is too tall and starts too high. I don't want to hard-code another rectangle with the strip's height guessed here. The push-key, flood and startup-files tests all need the same halves, so I'll point this test at a shared kPrimaryLeftHalf, and the strip's height is set in one place.

I'll update the comment to say the strip is taken away. The diag line for zone=1 and the completion message stay the same. The test should still check that the xterm fills the left half of the free area and that the restore logs its placement of the window in zone 1.